Error-path tests across the render suite each repeat a hand-written try/catch with FAIL() and separate checks on code and message. This makes them long and uneven: some check the domain, some only the code. We want one compact assertion that compares domain, code and message together, and that reads plainly when no error is thrown.

In the audio loop test, the empty-sequence case calls writeAudioLoop inside a try block, calls FAIL() if it returns, and in the catch compares e.code() with 24 and e.what() with "Could not build audio loop." The domain is never checked. The other render tests follow the same pattern with small differences, so what a failure looks like depends on the test. The fix is a shared test helper in the support directory. It runs a callable and returns one string, domain then code then message, such as "Kavlo 24 Could not build audio loop.", or "no error" if nothing is thrown. A single EXPECT_EQ then checks all three fields. When it fails, gtest prints the whole error, not only the field that broke.

Here I wrap the call in a lambda and include the new header. I also write the rates as 30 and the last argument as {} in place of 30.0 and nullptr, which should still convert. The cancellation part of the test stays as it is. The same change goes into the GIF frame queue, final MP4 and render video/GIF tests. In the final MP4 test, the success case is now checked against "no error", where it used to check for code 0.